The computer coach's substitutions in the 2D match are clumsy. A starter it takes off for foul trouble never comes back, because the foul limit is fixed for the whole match. The substitute is whoever the bench offers, not a player of the leaving player's position. After a change, the five on court do not take the spots and roles of their own positions. A player who has fouled out or is hurt can also be swept into the routine rest logic. The wanted coach rests and returns players by position, lets foul-rested starters back when a new quarter allows it, and treats the user's side the same way.

Right now the team class decides who comes off in two ways. FindTiredToRest returns the first court player below kRestBelow who has no must-leave flag, but it ignores fouls. A player with six fouls can therefore be picked as "tired" and handled by the rest rule instead of his own fouled-out rule, which is the rule that tells the user. FindToMakeRoom returns the most tired non-starter on court and pays no attention to who is coming on. A rested centre going back can push a guard off while a backup centre stays on. On the match side, the bench pick is a plain FindBenchPlayer with no link to position, and the old flat limit of four fouls kept a rested starter on the bench for the rest of the match.

On the team side, I add a six-foul guard to FindTiredToRest. FindToMakeRoom gets a forPosition argument: nearest position first by PositionDistance, then the most tired among equals. It defaults to 0 so existing callers still build. PickSubstitute collects bench players with no must-leave flag, fewer fouls than foulLimit and at least minEnergy. It hands them to PickLikeForLike, which picks the leaving player's own position, else the nearest, else anyone. PickForcedSubstitute first asks among players rested to kFitToComeOn and then among everyone who may play. A forced change should not fail just because the bench is tired. ReseatByPosition reassigns the five seats (C, PF, SF, PG, SG) after a change. Each seat goes to the player whose own position is nearest, with the fewest moving, so spots and man-to-man marks follow the players' real positions.

A starter rested for fouls sat for the quarter, not because his legs were tired. His return threshold therefore uses a lower kFoulBackShare instead of kBackShare, still floored at kFitToComeOn. The match code needs a restedForFouls flag on the player, a quarter-based FoulLimit, and an alert at the end of each quarter so returns get checked.

Edge cases to check: a team with nobody eligible to make room, which should return -1; a leaving id that is not found, which falls back to position 0; and the case where every bench player is under the energy floor. Tests should pin down that the six-foul player is excluded from FindTiredToRest. They should check that FindToMakeRoom prefers position over tiredness and that the foul-rested starter's return threshold is lower. They should also confirm that reseating keeps a lineup that is already correct unchanged.